The GUI test that opens a measure or data view and clicks its Refresh button can act on the view before the view's first timer tick has set it up. At that point the channel choice does not yet follow the display. The test should wait until the view is truly open before it clicks and checks what was fetched. Otherwise it can fail intermittently.

Right now the test finds the FetchingViewWindow through ExistingViewForm and waits with qWaitForWindowExposed until cmdRefresh is exposed. With a real pointer, it also waits until the widget under the button's centre is the button, and then it drives the fetch. Being exposed only means the window is on screen. The view's setup happens on its first tick, and that tick is where the channel choice comes to follow the display. A refresh fired before that tick can work on a half-initialised view, so the outcome depends on timing.

I'll have the test wait with QTRY_VERIFY on ViewWindowOpen for the same kind and index, ViewMeasure or ViewData at 0, before the pointer check. This needs the sheets/ViewRecords.h include, and I'm adding common/DSOSettings.h as well. I prefer polling for the state the test actually needs over adding a fixed wait or forcing the tick by hand. Polling follows what happens during real use, and QTRY times out cleanly if setup never finishes. I still need to confirm that ViewWindowOpen turns true only after that first tick and not when the form is created.